The progress dialog's Cancel button stays enabled after a copy has already renamed the new file into place, so a late cancel looks possible when the copy can no longer be undone. Cancel should be offered only while it can still take effect. Once a cancel is under way, or once the new file is in place, the button and Escape/Alt+F4 should do nothing.

Right now DialogProc handles IDCANCEL by checking `state->Cancelled()`, then calling `Cancel()` and `ShowCancelling`. DialogView's update disables the button only when `shown.cancelled` is set. Both checks only know whether a cancel was asked for. Once the copy has renamed the new file into place, cancelling means nothing, but the dialog still accepts it and even shows "cancelling". I'll have the view carry two facts instead of one. `cancelling` says a cancel is under way. `canCancel` is false either while cancelling or after the new file is in place. The button is disabled whenever `canCancel` is false, and it is never re-enabled.

On the window side, the check and the act become one call on the state, `CancelByUser()`, which returns whether it actually cancelled. The "can we still cancel" decision then lives with the job and not in the window procedure. Escape and Alt+F4 go through WM_COMMAND, so they are covered too. The tests should check that a fresh view has `cancelling` false and `canCancel` true. After `Cancel()`, `cancelling` should be true and `canCancel` false. Reaching the Replaced phase should probably also turn `canCancel` off, and a later cancel should do nothing.